The CNV reader's tests are split in two. Good files are loaded alone and only checked for not stopping, so nothing shows that a good file sits correctly among other casts or leaves the cast count and issue list clean. Failing files sit in a second test with its own setup. I want one table covering both: every row loads the same three-file set, good rows give three casts, no issues and the expected bins, and a faulty file stops the load with its one message while the cast before it is kept. This makes the test shorter and checks more.

Today ColumnsBadFlagsDowncastAndBins writes each row's header names and scans into a single file, c.cnv, calls read_cnv on that one path, and asserts only that the load did not stop before reading cast 1's bins. FailuresStopTheLoadAndKeepTheCastsBefore is a separate test. It writes a good a1.cnv, then for each faulty text a b2.cnv and a c3.cnv. It passes them in the order bad, good, c3 and expects stopped, one cast and exactly one issue naming the bad file. Both tests build a CruiseData, write through ScratchFolder and run a table with SCOPED_TRACE, so the structure is duplicated. The good path also never checks ncast or the issue list.

The failure test gets ncast 1 with the bad file passed first. That only works if read_cnv orders its paths by name before loading, so a1 comes first. I rely on that ordering, though I still want to confirm it in the reader. It lets one call serve both kinds of row. I write "c.cnv" and "b.cnv" with a single good scan once, before the loop. For each row I write "a.cnv" when the row is good and "bb.cnv" when it is faulty. I always pass {three, path, one}, deliberately out of order. By name, a good row's file is cast 1 of three. A faulty row's file falls between b.cnv and c.cnv, so it is cast 2, and the load must stop with b.cnv kept as the one cast.

I could keep two tests and just add an ncast check to the good one. Merging is better because the failure rows then use exactly the same machinery and file set as the good ones. That makes a difference in outcome come from the row's content and not from a different setup. The row struct becomes name, the full file text, expected bins, ncol and a why string. An empty why marks a good row. Rows now build their text with cnv(...) themselves. This lets the "no end of header" row give raw text that is not made by cnv at all.

The core assertion is one tuple: stopped, ncast and issues.size() must equal (!good, good ? 3 : 1, good ? 0 : 1). This replaces the old bare ASSERT_FALSE on stopped. Each issue is then compared as file + ": " + what against path + ": " + why, so the message also has to name the right file. The five failure messages carry over unchanged. They cover the missing depth column listing depSM, depFM, prDM, prdM, prM and prSM, the header with no *END*, the short scan on line 8, the unprintable token quoted to 64 characters with \x01 escaped, and the 1e+06 m depth outside -100 to 12000 m.

For the faulty rows cast 1 is b.cnv, not the row's file, so its bins mean nothing there. The loop that gathers stored bins from d.npts[1] has to be guarded by good, leaving got empty, and those rows give an empty bins vector. They carry ncol 4, which is probably what one good three-column file leaves. I will check that the later ncol comparison holds for them rather than assume it. The old good test's header comment needs rewriting too, so that it describes the good and bad cases and the test's new name.

After the change the good rows pin down that a valid file loads as one of three casts with no issues, alongside the bins. The bad rows pin down that the load stops at the faulty second file, reports exactly one issue naming it, and keeps the earlier cast.